Two desktop tests for the contour plot open Results > Contour Plot and walk the dialog in the same way. Each ticks "Show Contour Plot", clicks a variable type, waits for the view's contour column to follow, then presses OK and waits for the window to hide. The nine-step sequence is copied almost word for word in both tests, and only the variable type and the expected column differ. I want that sequence written once, so that each test says only which type it picks and which column it expects. That keeps later contour tests short and keeps them in step if the dialog's flow changes.

At the moment, LiftedSideOfAFoundationOnTheHalfSpaceShowsNoSoilPressure and AContourVariablePickedFromTheListReachesThePicture each call OnResultsContourPlot on the view. Each then waits for a DlgContourLimits titled "Contour Plot Options" through DialogTitled and settles. It clicks "Show Contour Plot" and waits for display.contourColumn to become 1. It clicks a type button, "Soil Reactions" or "Plate Forces", and waits for the column to match the expected one, which is `pressure` in one test and `my` in the other. Last, it clicks "OK" and waits for the window to stop being visible. Both tests also use the dialog pointer and window afterwards: the second looks up the IDC_VARIABLE list through dlg. So whatever I factor out has to hand both back to the caller.

I plan to add a free helper near DialogTitled and SendDoubleClick. It takes the backend, the view by reference, the type label, the expected column, and references to the DlgContourLimits pointer and the Fl_Window pointer. Passing them out through reference parameters lets each test keep declaring its own locals as it does now. Returning a struct or a pair would also work, but it fits poorly with gtest's ASSERT macros.

Those macros set the constraint. ASSERT_* returns from the enclosing function on failure, so it only works in functions that return void. That pushes the helper to return void and give its results back through references, not through a return value. A fatal failure inside the helper ends only the helper, not the test. Each caller therefore has to check HasFatalFailure() right after the call and return, or it would go on to dereference a null dlg or a hidden window. The streamed `<< view.display.contourColumn` message on the column wait stays, so that a failure still reports which column the view actually has.

I could have used a fixture method on ContourDesktop, but the existing helpers here are free functions, DialogTitled taking the backend as an argument, and I'm keeping that style. The view becomes a reference where the tests hold a pointer, so callers pass *view. Inside the lambdas I capture by reference. That is fine, because WaitFor runs them synchronously within the helper's lifetime.

One assumption I'm carrying over: the first column of the chosen type is the one the test expects, and right after "Show Contour Plot" is ticked the column is 1. Both holds are inherited unchanged from the current tests. I'll note the first of them in the helper's comment, since a type whose first variable doesn't match the given column would hang until WaitFor times out. Nothing else in the file should need to change, although later contour tests can pick up the helper.

The tests themselves serve as the check. Both must behave exactly as before. The lifted-foundation test still reads the contour limits after the dialog closes, and the list test still finds the variable list through dlg. I also want a failure inside the helper to stop the test cleanly, with no crash, which the HasFatalFailure guard provides.